Compositing a picture with alpha over the show's background gives results that are only close to the exact formula: the tests accept any byte within one of the expected value. That looseness is no longer enough. The WebP reader is to be checked byte for byte against libwebp's whole-file decode composited by the plain rounded formula, so every layout must round exactly: straight and premultiplied, red-first and blue-first, every alpha and sample value, and every width, including the last pixels of a row. A premultiplied colour should add its background share rounded on its own.

Today the layout test for CompositeOverBackground compares each output byte with EXPECT_NEAR and a tolerance of one. So a routine that is off by one for some combinations of sample and alpha passes unnoticed. The stated formula is c × a / 255 plus background × (255 − a) / 255, rounded. For premultiplied input the colour already stands for c × a / 255, and any value above its alpha is held at white. The test checks a handful of hand-picked pixels, only two per row, so it never reaches the code that handles longer runs.

The need comes from the WebP reader. It now composites bands of decoded lines as the decoder finishes them, and a new reader test wants the result to equal, byte for byte, libwebp's one-call BGRA decode run through (c·a + bg·(255−a) + 127) / 255. If the compositor is off by one anywhere, that comparison fails. It also fails if the result depends on where a row ends. So the unit test for the compositor has to demand the same exactness directly, instead of leaving the mismatch to show up only through a codec test.

For the premultiplied layout I have to decide what "exact" means. The colour byte is already the product term, so the only division left is the background part. The definition I take is colour + (bg·(255−a) + 127) / 255, clamped at 255. Under that rule the hand-written "premultiplied, half" case changes. Red is 100 over a background red of 31 at alpha 127. The background share is (31·128 + 127) / 255, which is 16, so the red byte is 116, not 115. The old value was only the straight-alpha answer reused, and it lay within the tolerance. I update that row and switch the loop to EXPECT_EQ. I also extend the comment above the test to say that the background part is rounded on its own.

Checking a few cases is not enough, so I add an exhaustive test. Pixel i carries sample i % 256 in its first colour byte and alpha i / 256 % 256. The other two bytes are derived from the sample (255 − s and s ^ 0x5A), so each channel sees varied values. A width of 256 × 256 covers every pair of sample and alpha, and the loop runs over both byte orders and both premultiplied settings. The routine probably works on groups of four pixels with a separate tail, so I also run widths of 256 × 256 + 1, + 2 and + 3. That way every remainder of four goes through the tail path with real data. The expected value is the division written out in the test itself, in unsigned arithmetic, with the background ordered blue, green, red from kAlphaBackgroundBlue, kAlphaBackgroundGreen and kAlphaBackgroundRed. For red-first input the colour byte for output channel c is read at 2 − c.

The tail pixels in the extra widths carry alpha 0 and samples 0 to 2, since i / 256 wraps to 256 and is cut to a byte. That is fine, because the main block already covers all alphas. Alpha 255 and alpha 0 are the natural edge cases, and so are premultiplied bytes above their alpha, where the sum can pass 255 and must clamp. The exhaustive run covers all of them.

If the output is wrong, the output could be very large, so I count the mismatches. I report only the first three with ADD_FAILURE, and then assert that the count is zero. SCOPED_TRACE names the layout and width. The file now needs <algorithm> for std::min and <string> for the trace. If the current implementation fails this test, its rounding needs fixing to match. That is the point of pinning the behaviour down here.